The track-log drive test checks only that each format's log is long enough and the same on every run. For the CSV format it never checks the content. A log missing the start, trigger or end labels would still pass. The test should confirm those labels are written.

Right now, TrackLogDrives.EachFormatLeavesItsLogTheSameOnEveryRun reads each run's log from kItnFolder. It expects the log to be longer than 200 bytes and to match a second run byte for byte. It also checks the .rte and .trk side files. None of that says the log holds the entries the drive loop is meant to produce. A format that wrote steady but wrong content would still pass. The CSV log is plain text with quoted labels, so I can check for them by substring.

For the csv run only, I look for five labels. The first is the automatic start "Start : 12/06/2024 08:42:10". Then come three triggers: "Elapsed 0:01:00", "Distance 2.0", and a "Course " prefix. Last is the user's stop, "End : 12/06/2024 08:46:0". I match the course and end labels only by prefix, because their exact values are less settled. I print each missing label so a failure names it. The other formats keep just the existing checks.